Several test programs each carry their own copy of the same test scaffolding. Two of them replace operator new and delete to make allocations fail on demand. Others repeat a helper that fills a pipe until writes block, or one that sets a file's immutable and append-only flags. The copies have already drifted apart in interface and comments. The test suite should keep a single shared version of each, with the same behaviour and skips as today.

This logging test replaces operator new for the whole program with a thread_local counter, allocations_left. A value of -1 means unlimited, 0 makes the next new throw std::bad_alloc, and a positive value counts down. Another test program does the same with a thread_local bool, failing_allocations, plus an atomic count of failed attempts. Both skip the replacement under __SANITIZE_ADDRESS__ and both hold the same GCC -Wmismatched-new-delete pragma. The counter form already covers the bool form: a budget of 0 means every new fails from then on. So I'll move one replacement into a shared failing_allocator.h under test_support. It will have set_allocations_left and a failed_allocations() reader, and it keeps the sanitizer guard and the size-0 rule. Here the death test sets the budget to 1 and then back to -1. The CPU workload test sets 0 on the starved thread only, and it still expects exactly one failed attempt. That means the shared code has to count each throw in the budget-0 path as well.

One thing needs care. A replaceable operator new may be defined in at most one translation unit per program. If the header defines it, each test binary must include it only once. I still need to check how these tests are linked. In the same spirit, full_pipe and set_inode_flags move to a shared file_helpers.h, with set_inode_flags taking a string path. Its callers then drop their own sys/ioctl.h includes.